After the patcher downloads files, it reads every finished temporary file back from disk just to compute its SHA-256 before verifying it. In batch mode, the poll loop spends its time hashing finished files. This is wasted disk I/O on large patches. The download layer should provide the digest of the bytes it wrote, so verification normally needs no second read.

Right now httpGetToFile only reports success or failure. The batch loop in the patch core polls getBatchFileStatus and hashes each Done file with sha256File between polls, tracking this with a `hashed` flag. Any file still unhashed at verify time gets sha256File again. Both paths read the whole file a second time. The single-stream writer already sees every byte in order, so it can feed them to SHA-256 as they arrive. I'll add an optional sha256 out-parameter to httpGetToFile that defaults to nullptr, so existing callers stay the same. It comes back empty after a failure.

Chunked downloads write their parts at offsets, out of order, so they can't be hashed incrementally. In that case the digest stays empty, and if chunking falls back to a single stream, that stream is hashed. The job and batch digests get accessors. The batch worker writes its slot before storing its status, and the job thread writes its digest before leaving Running. An empty digest tells the verifier to fall back to sha256File. Tests should check that the job digest is empty when range requests were used and matches sha256Hex of the source otherwise. They should also check that each batch file's digest matches its source and that a failed index returns "".